The workshop screens have no runtime states in the screen-state registry. Because of that, loading them by class name cannot work. The workshop screen, which shows progress boxes per room, and its boxes view need to be registered the same way as the story, upgrade and sold screens so they run.

Right now RegisterScreenStates lists every screen normal state by class: GStoryNormalState, GPreviewNormalState, GUpgradeNormalState, GSoldNormalState and the rest. Nothing in the list covers the workshop. The workshop states now live in their own header and source. GWorkshopNormalState builds on GMovedPanelsNormalState. It looks up lblMetalBox and lblBox0 to lblBox2 on first Enter and fills the box animators from profile progress. Until the registry knows about GWorkshopNormalState and GWorkshopBoxesNormalState, a screen description that names them probably can't get its state.

So I'll include the workshop header and register both states. I'm putting each one next to its closest sibling: the boxes state after the story state, and the workshop state after the upgrade state. That matches how related screens are already grouped. Order probably doesn't matter for lookup, but I'd still check that the registry doesn't rely on it. A test should build the registry and confirm that both class names resolve to their state types.